On a drum cam with an arm, the roller's speed on its pin is reported as the faster of the two groove flanks, not the flank that actually carries the load. The arm and groove checks also look only at the computed rows. An arm that crosses its pivot line, or a groove that runs into its next turn, between two rows goes unreported and the cam is accepted. Both need fixing so the results can be trusted.

Today VitesseGaletDe works from the motion alone. VitesseGaletLigne calls it for each row, so on a drum with an arm it cannot know which wall of the groove bears and takes the faster of the two. Once ForcesOscillation has the loads, their sign gives the bearing flank. So I give VitesseGaletDe an optional flank argument that defaults to 0, meaning unknown or nothing bears. That leaves other callers unchanged. I store the sign of each row's force in flancsGalet, which VitesseGaletLigne reads when it is long enough. Between rows there is no stored force, so FlancRainureBras rebuilds the load's sign from the arm's acceleration, O1's inertia and couple, and RainureOscillanteDe's cosPression. I clamp a near-zero cosine so it keeps its sign.

The same gap between rows exists in the controls. ControleBras needs a between-rows search when a row comes close to the line. ControleRainure needs the thinnest wall on the exact motion, which I add as ParoiEntreTours. It returns the thickness and the cam angle so the message can point to them. The tests should cover two cases. An arm passes the line only at a top that falls halfway between rows. Two turns' wall is thinnest between 20 and 21 degrees. In each case the cam must be refused just past the limit and accepted just short of it.